Each options class in the session code spells out its ini keys three times: once in SaveToFile, once in LoadFromFile with its default, and once more in Equals. Adding or renaming a key means editing all three places. They can drift, so that a key is saved but never compared, or loaded with a different default than the one it is written with. The JSON source options, with DataItem and Sublevel, are one such class. Each option class should declare its keys, defaults and comparison once, and keep exactly the same on-disk format and load behaviour.

Today TJsonSourceOptions first calls the TFileSourceOptions base for save and load, then opens its own TMyIniFile. It writes DataItem as a string and Sublevel as an integer. On load it passes the DataItem string through SetDataItem, which also names the source, rather than assigning it. Sublevel is read with a default of 1. Equals compares DataItem and Sublevel by hand and then defers to the base Equals. The same pattern is repeated across the other session options: misc, rows select, dest table, file source. That repetition is why key lists get out of step.

I am moving this file onto the shared per-class field table in foundation/OptionFields.h, as the sibling options classes are doing. A plain Text field for DataItem would be wrong, because loading must go through SetDataItem. So DataItem becomes a Coded field: its getter returns DataItem, its setter calls SetDataItem, and its comparator checks DataItem equality. Sublevel is an Integer field with default 1, so load behaviour stays the same. The table keeps the order DataItem then Sublevel, and I note that these come after the file source's own keys. The calls to the base class in SaveToFile, LoadFromFile and Equals stay where they are. Only the body that handles this class's own keys is replaced by Fields().SaveToFile, LoadFromFile and Equal. The include of MyIniFile.h is no longer needed here.

One edge case: a missing DataItem key used to load as an empty string passed to SetDataItem. The Coded setter will presumably receive the empty default the same way, but I should confirm how OptionFields passes absent keys to Coded setters. A round-trip test should check three things. Saving writes DataItem and Sublevel with the same key names and values as before. Loading a section without Sublevel gives 1. Loading a whole-document path such as "{}" still goes through SetDataItem. Two options that differ only in DataItem or only in Sublevel must compare unequal.